Exporting the saved word list lets the user choose one of Kelvara's own database files as the target and overwrite it, destroying the data. Exporting to a device fails, and a write error may be poorly reported. Export should refuse database files, work for devices, and name the reason on failure.

Today writeExportFile always goes through a buffered QSaveFile: open, write, commit. A database file in the working directory is a valid target and is silently replaced. QSaveFile renames a temporary over the target, so a device probably cannot be written this way. With buffering, a short write may only appear at commit, so the error gets vaguer. I will declare isDatabaseFile next to writeExportFile. It compares canonical paths against the three database files in QDir::current(), so a link or another spelling still matches. A target that does not exist yet has an empty canonical path and does not match.

SavedWordList::ExportSavedList calls it first and returns a refusal. That needs new texts. A target that exists and is not a regular file gets a direct unbuffered QFile write, giving up the temporary file only there. Ordinary files stay on QSaveFile, now unbuffered, calling cancelWriting on a short write. Tests should check the refusal through a symlink, a missing target, and an error that names the file.